When the connection type in the setup wizard is dial-up, the hostname download on the hostname-entry page just tries the network even if the line is down. It fails for no clear reason and the user ends up typing hosts by hand. The wizard should dial the configured entry first and download once the line is up. If dialing fails, it should say why and fall through to manual entry. Separately, the service install at Finish should not let the wizard be dismissed before the install has answered.

Today, Next on the hostname-entry page calls StartDownload whenever auto-download is on and nothing has been downloaded yet. It ignores the connection type. On dial-up with the line down, that can only fail. I'll route this through a new DialThenDownload. It starts the download directly when the connection isn't dial-up, when the dial account is blank after trimming, when pppd isn't available, or when the line is already online. Otherwise it fills in the entry, user and password on a lazily created dialer and dials first. The dialer is built from a PppSystem member, so tests can inject a fake pppd just as they already inject CheckIpPage and the service runner.

While the dial runs, the wizard looks exactly like a download in progress: downloading_ is set, the wait cursor is on, the entry page shows as running and the wizard is busy. That way the existing busy handling in reject and elsewhere covers it. The dial-finish callback checks both the alive_ token and downloading_, because it can fire after the window is gone. It then clears the busy state and either starts the real download from fresh Values() or reports the new dial-failed message through a shared DownloadFailed helper. Dial() may report synchronously through the callback. A refusal returns nonzero without calling back, so I still have to report that case myself when downloading_ is still set.

ServiceRunner changes to an elevated runner, probably using pkexec directly now. Finish becomes asynchronous through InstallServiceThenClose, and an installing_ flag makes reject ignore closing until the install answers. A test with the fake pppd should cover both outcomes. When the line comes up, the list arrives. When the dial fails, the user sees the dial-failed message and lands on manual entry.